The test suites each carry their own copies of small helpers: a temporary-directory class that sits in the global namespace, a second scratch-folder class with a different API in the MP4 tests, and byte-reading, little-endian and shell-command helpers defined inside the export test header. Tests pick whichever one is nearby, so the same job is done several ways. The goal is one shared set of test utilities under the project's test namespace, used the same way by every suite. That way a fix or change to a helper lands everywhere at once, and new tests have one obvious thing to reach for.

In the ADV index recovery tests, every case makes a scratch directory with an unqualified `TempDir dir;` and then calls `dir.File(...)` for the paths it writes. That only compiles because `TempDir` lives in the global namespace. The export test header leans on this too: it re-exports the class into `exporttest` with `using ::TempDir;`. Meanwhile, the MP4 tests use a separate `tavrintest::ScratchFolder`, which names files with `Path(name)` instead of `File(name)`.

I am moving `TempDir` into `tavrintest`, next to the helpers already there such as `Probe`. Once it lives there, each unqualified use in this file stops resolving, so this file has to change with the move. The cases affected are the two-frame example, the parameterised magic-automaton case, the last-nine-bytes case, the read-boundary comparison against `NaiveSlowScan`, the dense 13-byte records case, and the parameterised recovery-method case.

There are two ways to fix the references. One is a using-declaration near the top, which is what the export suites do for `TempDir`, `ReadFileBytes` and `LittleEndianAt`. The other is to write `tavrintest::TempDir` at each declaration. Here `TempDir` is the only name from that namespace the file needs, so I qualify it inline. That keeps each test self-describing and avoids a using line for a single name. The export suites pull in several helpers from `tavrintest`, so a block of using-declarations fits them better. Two other files hold a `TempDir` as a class member, the `TempAdvFolder` wrapper and the reader fixture, and they get the same inline qualification.

Nothing else about the tests should change. The class keeps `File(name)` and `Path()`, so `dir.File("pattern.adv")`, `image.WriteTo(dir.File(...))` and the fixture's `folder_ = dir_.Path()` stay as they are. The rest of the consolidation happens elsewhere. The export header loses its private `ReadBytes`, `LittleEndian` and `RunCommand` in favour of shared headers. Its callers switch from `LittleEndian(bytes, offset, size)` to `LittleEndianAt<uint32_t>` or `LittleEndianAt<uint16_t>`, with the width now carried by the type. The MP4 tests drop `ScratchFolder` for `TempDir` and turn `Path("x.mp4")` into `File("x.mp4")`. I still need to check that this file includes the `TempDir` header directly rather than getting it through something that no longer pulls it in.

This is a rename at the namespace level, so the existing tests are the check. The recovery cases should build and keep asserting the same offsets, byte counts, elapsed times and traces. The boundary test should still agree with the byte-at-a-time automaton. Each test should still get its own directory, cleaned up when it finishes.